The headless smoke program reads the finished frame by calling OpenGL directly. It binds the default framebuffer, reads the back buffer with glReadPixels and flips the rows itself. That ties the program to epoxy and to GL's bottom-up row order, even though the window now gets its GPU backend through a factory and talks to it through the backend interface. The program should read the frame through the GPU backend and get rows from the top down. It should still check the frame-rate text, save the screenshot when a path is given, and exit with code 1 when the frame cannot be read back.

Today CheckFrame asks GetClientSize for the window size and allocates rgba to match. It then issues raw GL calls: it binds read framebuffer 0, reads GL_BACK with pack alignment 1 into a bottomUp buffer, and copies each row into rgba in reverse order, because the window's rows run bottom up. This is the only reason the file includes epoxy/gl.h. Meanwhile the app window now creates its backend through CreateGPUImplementationGL and uses it through the GPU implementation interface. The texture interface is also losing GL-specific naming: GetGLName becomes GetInteropName. The headless program is one of the last places that reaches past the abstraction.

I will call a frame read on g_pGPUImplementation instead. It fills an RGBA vector along with width and height, top row first, and returns false on failure. The width and height then come from the backend rather than from GetClientSize, so the saved PNG and the corner check both use the size of the frame that was actually read. I will drop the manual row flip and the epoxy include. The stb_image_write call keeps the same arguments, and rowBytes is still width times four. I need to confirm that the backend's read returns tightly packed rows, already flipped, and that it runs in the right place, before present, against the back buffer. If it read after the swap, the result would probably be undefined on llvmpipe.

Edge cases: g_pGPUImplementation may be null if the backend never started, and the read itself can fail. Either way the program should print a FAIL line to stderr and call _exit(1), matching its other failures. A test should pin down the row order, with a known colour in the top-left showing up at row 0. It should also check that the reported size matches the client area.